When qgrep starts a helper program, the child inherits qgrep's whole environment, including DIALOG_BACKEND and DIALOG_SCRIPT. Those variables are the user's choice for the program they started, not for children it spawns. qgrep should drop them for its children, as other programs in the project already do.

StartAndWait in qgrep calls posix_spawn with the global environ, which it declares itself as extern. Every variable qgrep sees therefore reaches the child, including DIALOG_BACKEND and DIALOG_SCRIPT. If a user points qgrep at a dialog script, the spawned program would follow the same script meant for qgrep. The platform process code already has ChildEnvironment, which copies environ without those two variables and ends the list with a null pointer, but it sits in an anonymous namespace. I'd rather make it public, declare it in the platform process header and call it from qgrep than write a second filter. Two copies could later disagree on which variables to strip.

The vector has to stay alive until posix_spawn returns. A local right before the call does that, and its pointers point at the same strings that environ's entries point to. Once qgrep includes the header, its own extern environ declaration can go. A test should run qgrep with DIALOG_SCRIPT set and check that the child does not see it, while other variables still pass through.